The window-level batch tests do too much and overlap. One runs three different kinds of job through the real main window and checks each command line the fake chdman receives. A second test runs another full batch just to check cancelling. Argument building is the core's job, and each window test costs a full batch. I want a single test that shows the window's wiring: clicks reach the controller, the running batch reaches the bars, label, locked buttons, row marks and message box, and Annulla during the second job stops the batch there and leaves that image untouched.

Today `ThreeKindsInOneBatchEndInTheSuccessMessage` queues an update, a merge (with files created under a `diffs` folder) and a setchs whose geometry is typed into the real `frmSetCHS`. With `FAKE_CHDMAN_MODE` at `slow=15`, a sampler records the total and current bars, whether the five add, compress and remove buttons stay disabled, and the text of `lblOperazione`. Afterwards the test compares each recorded argv, the merge's working directory, the success box and three Succeeded marks. Separately, `CancelDuringTheSecondJobKeepsTheImage` queues `first.chd`, `HANG.chd` and `third.chd`, uses a `test::Every` that clicks `btnAnnulla` once two calls exist and `HANG.tmp` is on disk, and checks that only two calls were made, that the cancel box appears, that `HANG.chd` still reads its original content, and that row 2 is marked Cancelled.

Most of the first test checks things the window does not own. Which argv a merge or setchs produces, and the merge's cwd, are rules of the core. Typing geometry into `frmSetCHS` is already exercised by the jobs tests. What only this window test can prove is that the batch's progress, locking and outcome reach the controls. The cancel test proves a different part of the same wiring. Having both means two full batches through the real window, with slow mode, for coverage that one batch can give.

So I will fold them into one test. It uses three update jobs (`game.chd`, `HANG.chd`, `third.chd`) and keeps `slow=15` so the sampler can catch the window mid-job. The sampler already runs while the batch runs, so I will give it the cancel condition too: when `calls().size()` is 2 and `HANG.tmp` exists, it clicks `btnAnnulla`. It still returns false so sampling continues. A second timer would also work, but two timers racing over the same window adds nothing, and one callback keeps the order plain. The same check may fire more than once before the runner stops. I expect a repeated click on Annulla to be harmless, but that is worth a look.

The assertions have to match a batch that stops early. There will be two calls, not three, and the box will be "Operazione annullata dall'utente." with `IDI_HAND`. The total bar can no longer be required to pass 100, because the batch never finishes the second job. It only has to reach at least 100, which shows that the first job's full share was drawn. The current-bar maximum of 10 (1000 hunks over 100), the locked buttons, at least one sample, and the "Update di 'game.chd'" label all stay, because the first job still runs to the end. For the rows, row 1 should be Succeeded and row 2 Cancelled, and `HANG.chd` must still read "original:HANG.chd". The test ends with `expectIdle()` as before.

The Qt side has the same split and gets the same treatment: `threeKindsInOneBatch` becomes one batch-through-the-window test with a single locked flag. Its `QDialog` and `QLineEdit` includes go away, and the scripted file dialog is pushed plain strings. The jobs test files on both sides slim down the same way, to wiring only.

The test should therefore pin down the observable end state of a cancelled batch: the third job never started, the cancel box appeared, the marks on rows 1 and 2 are right, and the hung image is untouched. It should also confirm that the window was serviced and locked while the batch ran.